The update window is a plain widget that handles Esc itself, and it exposes its designed sizes and its scaling helper publicly just so the tests can check them. It should behave like every other dialog: not modal, closed by Esc in the usual way. Its layout numbers should be internal details. The tests still need to prove that More/Less folds the log out and back in, and that a large font makes the window taller.

Today frmUpdate derives from QWidget and overrides keyPressEvent to close on an unmodified Esc. The class also publishes clientWidth, logTop, logHeight, foldedHeight, unfoldedHeight and scaled() only so the tests can compare heights against them. I am turning frmUpdate into a QDialog, which closes on Esc without any help, so the override and the QKeyEvent include can go. The sizes move into an anonymous namespace in the source file, and scaled() becomes private. This keeps the layout numbers out of the public interface.

The test then can no longer compute expected heights, so it has to check what the user sees. Folded, the window height must be smaller than the bottom of the log box's geometry. After a click on More, the log must be visible and the window at least as tall as the log's bottom. I save the folded height before unfolding. After Close and a new check, the window must come back as "More" at exactly that saved height, which shows that each new window starts folded. For the large-font check, I replace the comparison with foldedHeight by one against the normal font's line spacing times seven. That is a bound that grows with the font rather than a fixed pixel constant. The Esc test should still pass with the inherited dialog behaviour, though that is worth confirming.